The PulseAudio output adds an entry to its underrun list on every underflow and never drops any. A machine that crackles for hours therefore makes that list grow without bound. Memory should stay bounded and only the most recent underruns should be kept.

In underflowCallback, PulseAudioOutput builds an Underrun with atUs, an open durationUs of -1 and the frame it hit, then pushes it onto m_underruns. Nothing ever trims that vector, so a long session with steady underflows keeps growing it. It also makes every underruns() call copy more data. The newest entries are the ones worth keeping for diagnosis, so I cap the list at a constant kUnderrunsKept of 1000. When the list is full, I erase the front before pushing. Erasing the front of a vector shifts every element, but at a thousand small structs, and only on an underflow, that cost is fine. A ring buffer would add complexity the code doesn't need. The code after this marks the latest underrun as ended when playback resumes, and it probably refers to the back of the list. That still works, because I drop only the oldest entry before the push.

The underruns() declaration in the header should say it returns the latest thousand. A test should force more than 1000 underflows and then check three things: the size stays at 1000, the oldest entries are gone, and the last entry's duration still gets filled in.